Our command runner only reports whether a command line was run at all. Callers can't see the command's exit status. When a line is too long for its buffer, the log says only "command line too long, not run", and nothing guarantees that no part of the line is written out. These lines can carry an Authorization header with a claim code. I want callers to get both "was it run" and the exit status. A refused line should be logged by program name and lengths only, never its text.

Today run_command returns a plain truth value, and kol_ping, check_md5, http_transfer and set_current_time test it with !run_command(line). A line that was refused and a command that ran but exited non-zero are reported the same way, or the exit code is lost. Rather than overload an int, I'll return a small result that tells refused from ran and carries the shell's exit status, with a succeeded() helper for status 0. Existing callers switch to checking .ran, so their behaviour stays the same. The refusal message becomes "<program> command line of N characters does not fit in M, not run". The program is the first word, N is how much the builder wanted and M is its usable capacity. No argument text appears, because the curl lines hold credentials.

While I'm here, the shell_command, text_builder, kol_log and unique_fd headers move under internal/ and into namespace kestrel. The sources that include them need their include paths updated and need to sit inside the namespace or use it. The tests need `using namespace kestrel` or qualified names. The unit test should check several things. "exit 3" gives ran true, status 3 and not succeeded. "true" succeeds. A quoted Authorization value overflowing a 16-byte buffer is not run, reports wanted as 8 + 39 + 6, and logs "curl command line of 53 characters does not fit in 15" with no "secret" anywhere. The cloud test should likewise assert that "Authorization" never reaches the log.